Text cells in the worksheet grids take any number of characters, typed or pasted, except where a column's description limit applies. A stored text field holds only 255 characters, so longer entries cannot be kept. Typing should stop at that length, as a full text box does. A longer paste should be refused with the "Too many characters" notice.

Today GridEditing::KeyPress passes every key to applyKey for a Text column, however long the cell already is. CellEdit checks a paste's length only in column 0, and only when descriptionLength is above 0. A serial, an equipment name or any other text column therefore grows past what the record's text field holds. That size is the 255 in the field definitions. I want one constant for it, defined from kTextFieldSize, and the field definitions should use it too, so the grid and the records cannot drift apart.

On the GridTable I'll add isTextCol and pastedTextLength. pastedTextLength gives descriptionLength for column 0 when that is set, and the cell limit otherwise. CellEdit then uses a single test for all text columns. In KeyPress a key is dropped when the cell is being edited and is already full, but Backspace still works. A new entry, which replaces the whole text, must still be allowed. Tests should cover several grids and columns with multibyte characters, and check that a key at the limit changes neither the entry nor SavedState. They should also check that a 255-character paste passes, that 256 is refused, and that an appended paste counts the cell's existing text.